The movie tool's command line has fallen behind the snapshot tool. It cannot take the window size, caption language or the unfolded menu or credits. A WebP or GIF film always loops for ever. `--help` prints only a bare usage line, with no word on what each option does or what its default is. `--turn` accepts any finite number of degrees. I want the movie tool to take the same view options as snapshots and a `--loop N` play count, refused for MP4. Turns should be bounded, and `--help` should list every option with its default.

Today parseFilmOptions walks the arguments by hand. Anything not starting with "--" goes into the list of words. `--help` returns at once and `--no-overlay` clears the overlay flag. Five names in a local array take a value, which goes to setOption, and any other dashed word is an unknown option. setOption reads `--seconds` (above 0, at most longestFilmSeconds) and `--fps` (whole, 1 to fastestFps). It also reads `--hold` (0 to longestFilmSeconds), `--turn` (any finite number) and `--scale` through downscaleFor. The snapshot tool keeps its own loop of the same shape with `--size`, `--language` and `--open`. The bench tool has a third. Adding the missing view options here by copying snapshot's code would make a second copy of readSize and its neighbours.

So I want each tool to describe its options once, with name, value label, help line, default and a setter. A shared reader then sorts arguments into words and option values and handles `--help`, missing values and unknown options. The same table produces the help text, so defaults cannot drift from what `--help` prints. The view options (`--scale`, `--size`, `--language`, `--open`) become one shared list that both tools append to their own. FilmOptions gets a view member, and downscale moves into it. That probably removes this file's need for the PNG writer header, since downscaleFor no longer belongs here. Plain whole-number and on/off options go through small shared builders. `--seconds` and `--hold` differ only in whether zero is allowed, so one helper serves both. Its message becomes "expected seconds from 0, at most 600" or "expected seconds above 0, at most 600". The wording for `--hold` and `--fps` changes slightly, and tests that match on text need updating.

`--turn` gets a bound of widestTurnDegrees, checked with fabs. A NaN fails the comparison and infinities exceed it, so both are rejected without a separate isfinite test. `--loop` takes 0 to mostPlays, where 0 means for ever and is the default. The MP4 check has to come after the output's format is known, because an MP4 has no loop count. It rejects only a nonzero value, so `--loop 0` on an MP4 passes quietly. The existing checks that words number at least two and that seconds plus twice the hold stay within 600 are kept.

I still need to confirm that the shared reader keeps today's behaviour of letting options sit anywhere among the words. It must also keep a value that starts with "--" from being read as the next option, and return on `--help` before complaining about missing words.

Elsewhere, main prints the full help instead of the usage line. It no longer appends the usage to every error, since each message now stands on its own. The movie writer's open takes the play count, drawFrame reads the downscale from the view, and the window is opened and the menu or credits held open according to the view options. The snapshot tool switches to the same view list, and the bench tool moves its `--frames` onto a whole-number option.

Tests should cover these cases:
- Each bound at and just past its limit: seconds 0 rejected, hold 0 accepted, fps 0 and above 120 rejected, turn of ±3600 accepted and beyond rejected, NaN turn rejected.
- `--loop 3` on a GIF accepted and on an MP4 refused with its own message.
- `--size` and `--open` landing in the view.
- An unknown option and a trailing option without a value producing errors.
- The help text naming every option and its default.